When the work file a new database is made in has a symbolic link at its own name, the step that checks that file and empties it where it is not a whole database follows the link. It then reads and may empty whatever file the link points to. That file may belong to someone else. The check should refuse a link at the file's own name, reading and emptying nothing, and report it as such.

Today `emptyUnlessWhole` asks the VFS for the file's full path through `fullPath` and opens that path to judge the bytes and empty them. SQLite resolves a link at the file's own name as well as links in its folders. So when the work file's name is itself a link, the path SQLite hands back is the link's target, and the judging and emptying land there. I want an independent view of where the file would be with no link at its name. I can get it by resolving only the folder with realpath and keeping the file's own name. If SQLite's full path differs from that, a link stood at the name, and I return SQLITE_CANTOPEN_SYMLINK before touching anything. Checking with lstat instead would leave a window between the check and the open. Comparing paths covers that, because SQLite opens the path it made with O_NOFOLLOW, so a link put there afterwards is refused too.

I'm declaring the helper `pathAtItsName` in the header, returning a std::string to compare with SQLite's path. Where the folder is missing it returns empty, so the paths differ. A path whose only slash is at the start, or that has none, falls back to "/" as the folder. I also update the `emptyUnlessWhole` comment.

Tests should pin these down:
- A link at the work file's name yields SQLITE_CANTOPEN_SYMLINK, and the target is unchanged.
- Links only in the folder chain still work.
- A file at the root folder resolves correctly.